RTF documents often draw a horizontal line across the page as an empty paragraph that carries a bottom border (\brdrb). Today the importer treats every paragraph border keyword the same way and throws the border information away, so these lines vanish when the document is opened, and sections that the author visually separated run together. Such an empty bordered paragraph should come out as a full-width horizontal rule in the resulting rich-text document. Bottom borders on paragraphs that contain text or pictures should not turn into rules.

At present the keyword table maps brdrt, brdrl, brdrb, brdrr, brdrbox, brdrbtw and brdrbar all to Kw::Parabrdr, and Parser::word handles that only by setting borderOwner_ to BorderOwner::None. That lets the following border style and width keywords be parsed without being attached to a table row or cell, but nothing about the border reaches the paragraph properties. So the common RTF idiom of an empty paragraph with a bottom border, which is how horizontal lines get written, leaves no trace.

I want to split \brdrb off into its own keyword, Kw::Parabrdrb, and keep everything else on Parabrdr. The new case still has to reset borderOwner_ to None, exactly as Parabrdr does, so the style keywords after it behave the same as before. It also records the fact in a new bool on ParaProps, bottomBorder, defaulting to false. The alternative would be to carry full border data (all four sides, style, width) into the paragraph. But Qt's text block format has no general paragraph-border support, so a single flag for the one case I can render, the trailing horizontal ruler, is enough.

The block-format builder in the other file then decides. It applies BlockTrailingHorizontalRulerWidth at 100% only when bottomBorder is set and every span has no picture (picture < 0) and empty text. A bordered paragraph with content keeps its text and gets no rule. A paragraph with zero spans counts as empty because all_of over nothing is true, and that is the right behaviour. Something still needs checking: whether \pard resets the flag. If ParaProps is reset by default-constructing it, the flag clears with it. If not, bottom borders would leak into later paragraphs.

Tests should cover several things. An empty {\pard\brdrb\brdrs\brdrw10\par} becomes a block with the ruler property. A text paragraph with \brdrb gets no ruler. A paragraph after \pard without \brdrb gets none. \brdrt still produces nothing. Border style keywords after \brdrb do not change table row or cell borders.